If the title's data file (or the munged data store) is missing, the startup shows a file-not-found box. Answering Abort and then Yes to the quit question should end the program cleanly, with exit code 0 and nothing written to stderr. Today this path can leave the main window and its holder behind. That window exists but holds no page yet and refuses to close. The sanitizer build's end-of-process leak check catches what remains.

At this point in startup the main window has been created but no page has loaded into it, and it refuses a close request. A quit chosen from the file-not-found box then probably leaves that window and whatever holds it alive. The process still exits, but the leak check in the sanitizer build reports the leftovers. The fix is for the quit to take the window and its holder even though the window refuses the close. Another option would be to never raise the box before a page exists, but the box has to be shown while the title opens, so the teardown is what has to cope. I still need to look at the quit code to find where the refusal is honoured.

I want a death test that runs Start() inside EXPECT_EXIT. It expects exit code 0 and an empty stderr, matched by "^$". A "went on" line written after Start catches a run that returns when it should have quit. It covers two cases: the missing vesk2.png with plain settings, and the missing vesk2.mng when MungedSprites=1. Before each case it removes the file from both the program and volume locations. The scripted answers are IDABORT, then IDYES.